Two things go wrong when TIFF output carries EXIF data. First, a JPEG whose JFIF density has no unit describes only the pixels' aspect ratio, but a save writes it as dots per inch, so the file reports a bogus resolution. An EXIF block that has no resolution also overrides the JFIF one on load. Second, there is no way to add an EXIF thumbnail to an existing TIFF as its own old-style JPEG page after the first page, the way EXIF lays it out. Aspect ratios should survive a round trip unchanged, and the thumbnail should be appendable with its own resolution.

Today `AddPlainResolution` always writes `XResolutionTag` and `YResolutionTag` from `DpiX` and `DpiY`, with a `ResolutionUnitTag` of 2. A JPEG read with a JFIF density unit of 0 gets its densities copied into DPI the same way as unit 1, and nothing records that they had no unit. The JPEG writer likewise always emits density unit 1. So a 1:1 or 2:1 aspect ratio comes back as a tiny inch resolution. The reader also lets an EXIF block replace the JFIF values even when that block has no resolution of its own. I'm fixing the reader and writer side by side: unit 0 sets `ExifResolutionUnit` to `NoResolutionUnit`, an EXIF block with a non-positive X or Y resolution falls back to `TakeResolution`, and the JPEG writer emits unit 0 when `ResolutionIsAspectRatio` holds. In this file, `AddPlainResolution` checks the same predicate and writes unitless values through `AddUnitlessResolution` instead of the inch triple. Both writers ask one predicate, so they cannot disagree.

For the thumbnail, `AppendPage` already has the machinery I want. It finds the link to patch, writes the page at the end of the stream, and rewrites the chain only after the directory is complete and no abort is pending. That is why a failure leaves the file as it was. The trouble is that it is hard-wired to `WritePage` with a bitmap and `params`. Adding a thumbnail mode to `WritePage` would bend a function about full pages around a special case. Instead, `AppendPage` should take the page index and a callable that fills the entries and returns false when aborted. `WriteTiffImage` passes a lambda around `WritePage`, so the normal append behaves the same. The new thumbnail entry point passes its own lambda.

That entry point links at page index 1, which I expect is the link after the first directory, so the thumbnail becomes the second IFD as EXIF places it. This still needs a check against how `FindLink` counts. The page writes `CompressionTag` as `tcOldJpeg` and a resolution, then hands the pixels to `WriteJpegInterchange` with options whose compression is `tcOldJpeg`. That matches how other old-style JPEG pages are written. The entry point has no caller progress, so it builds a `TQkFilterProgress` with its own local aborting flag, and `AppendPage` never dereferences a null pointer.

The thumbnail's resolution comes from `ExifThumbnailXResolution`, `ExifThumbnailYResolution` and `ExifThumbnailResolutionUnit` when both values are positive. Otherwise it falls back to 72 dpi in inches, EXIF's default. I'm requiring both values, so a half-known pair never mixes with the default.

`WritePage` also needs to tell `WriteExifIfds` whether it is writing a directory of tags with no bitmap. That is the EXIF-block case, and I pass `bitmap == nullptr`. `WriteExifIfds` needs a matching parameter, and I still have to check what it should skip or add in that case. The header includes `<functional>` for the callable type and the strip writer header for `WriteJpegInterchange`.

Tests should pin down several things:
- A unitless JPEG density survives JPEG to JPEG and JPEG to TIFF with no inch unit.
- An EXIF block without a resolution no longer clobbers the JFIF one.
- An appended thumbnail lands as the second directory with old-JPEG compression and the given or default resolution.
- The normal append path writes the same output as before.
- A refused link leaves the stream's bytes and chain as they were.